Importing a club file decodes each club's last logo against one shared work budget. Today that budget grows only with the file's bytes, and a packed file counts its packed size. A file of many clubs whose ordinary logos compress well can run out and leave some logos blank. Any ordinary logo in a file should be taken, with the work still bounded.

Right now decodeLogos keeps only the last logo of each club. It opens a LogoAction and calls LogoAction::bring(source.size()), so the budget above the fixed part depends only on the raw source bytes. When the file is read unpacked, those are the packed bytes, which can be far fewer than the content holds. Small or well-packed pictures then pay for almost nothing, yet each decode still costs up to what a logo-sized picture asks.

My plan is to charge the bytes as read: the unpacked size when readsUnpacked is set, since the same content should give the same logos however it is packed. On top of that, I call bringLogos(lastLogos.size()) so each club's logo adds a fixed allowance sized for a worst-case picture at a logo's own size. I prefer this to raising the fixed part, because the bound stays proportional. The logos number at most one per club and the clubs at most maxClubs, so the total stays within the fixed part or 1,000 steps per byte, plus about 63 M steps per logo. I need to rewrite the function's comment to say this.

A test should check that bringing bytes plus a number of logos leaves exactly bytes × stepsPerBroughtByte + logos × stepsPerLogo in the budget.